Every line the parser takes costs an out-of-line call to find out which form it betrays. Almost every line betrays none, so this call is wasted on the hot path of reading a dump. The wanted outcome: a line that cannot match any form-revealing text is dismissed cheaply at the call site, with no call. The answers for every line stay as they are.

Today RevealedForm lives in the source file. Take calls it for each line and Saw only when the result is not Form::Unknown. The function loads the first four bytes as a little-endian key and hashes it with BucketOf into one of 512 buckets. It then walks the form table's texts in that bucket, comparing key and remaining bytes. Most lines land in a bucket that holds no form text, yet each still pays for a call. I want to precompute one bit per bucket telling whether the form table has any text there. That is kBuckets / 64 words built from kFormTable's start offsets. Then RevealedForm becomes inline in the header: it reads the key, hashes it, tests the bit, and calls the out-of-line lookup only when the bit is set. The alternative of inlining the whole table walk would drag the tables into the header. A single bit array keeps the header small.

To share the hash, kKeyBytes, kBuckets and BucketOf move to a detail namespace in the header. The source pulls them in with using-declarations, and the endianness static_assert moves with the load. Lines shorter than four bytes still answer Unknown before any load. The bit array must be built from the form table only, not the block table. A test should check that RevealedForm agrees with the full lookup for every listed text, its prefixes, short lines and lines in empty buckets. Take should probably move inline in the parser header too, so the fast path really avoids calls.